The sources, tests included, don't follow one formatting style. One-line functions such as `pump` and `PrintTo` are spread over four lines. Switch `case` bodies that fit on a line are split anyway. Long designated initializers and argument lists wrap at a narrower width than the rest of the code uses. The whole project, this test file included, should be formatted consistently by the project's formatter, so that running it changes nothing. That keeps later diffs about behaviour rather than whitespace. No behaviour, test case or test name should change.

In this test, `pump` and `PrintTo` each take four lines for a body that is a single statement. The `Return::HiddenAndShownAtOnce` case puts `form.hide()` and `break` on separate lines. The `FormDesc` initializer and the `ToolWindowHiddenAndShownAtOnce` entry in `INSTANTIATE_TEST_SUITE_P` wrap earlier than the longer lines nearby. That wrapping does not match the style the other sources are moving to. The cause is layout only, and the fix is to let the formatter decide line breaks everywhere rather than adjusting this file by hand.

The formatter's settings need to allow short functions and short case labels on one line, with a column limit wide enough that these initializers fit as they now do. A per-file hand edit would drift again on the next formatter run, so I rely on the formatter itself. In this file I simply accept its output, including how it reflows the `Case` list. Other files have hand-aligned tables, such as the control descriptions and the border cases in the form tests. Those I fence off from the formatter so their column alignment stays readable, instead of letting them be re-wrapped one field per line. This file has no such table, so it needs no fencing.

The reformat must not reorder anything. The designated initializers keep their field order, which C++ requires to match declaration order. The `Case` values, their names and the parameter-name lambda stay identical, so the generated test names do not change. What to check afterwards: everything still builds, the parameterised `ShownAgain` cases and the other suites run as before, and a second formatter pass over the tree produces no changes.